The run command works through its input files strictly one after another, so a large batch of scans uses a single core while the rest of the machine sits idle. I want to be able to tell run how many files to process at the same time, defaulting to today's one-at-a-time behaviour, with the user calling it as -j/--jobs. Its value should be range-checked. Progress output, fail-fast, the written file list and the JSON report must still behave as they do today. A pipeline that cannot be built should still fail before any page is touched.

Today RunCommand builds one pipeline up front with BuildPipeline. It checks that no output would overwrite an input, then hands those steps to a BatchRunner that walks the inputs in a simple loop. The CLI has no way to ask for parallelism, and the single step list is the blocker. The batch runner's header says a process object handles one page at a time, so worker threads cannot share one set of steps. Each worker needs its own pipeline.

That is why I am not building the steps once and copying them. I pass the runner a factory instead: a lambda that calls BuildPipeline(factory, jobPath, specs, zones) and captures by reference. The runner calls it once per worker before any page is processed, so a bad process spec or job file still fails the run before work begins. It also means the overwrite check now runs before any pipeline is built, where before it came after. The lambda's references to factory, jobPath, specs and zones stay valid because runner.Run is called within RunCommand. BatchOptions gains a jobs field that I fill from the new argument. RunCommand and its call in main gain a jobs parameter.

For the option itself, jobs starts at 1 and is registered as "-j,--jobs" with CLI::Range(1, 256). Zero or negative counts never reach the runner, and absurd thread counts are refused. The runner also clamps jobs to the number of inputs, so a small batch does not build unused pipelines. With jobs equal to 1 it runs the work loop on the calling thread, which keeps the default path free of threads. Per-file outcomes are merged back in input order, so the report and the written list stay deterministic.

A test should pin several things. First, -j 0 and values above 256 are rejected by the parser. Second, output files and the report for a multi-file batch under -j 4 match a -j 1 run in content and order. Third, --fail-fast stops handing out new files once one fails. Fourth, a malformed process spec fails before any output is written. Finally, the progress total still reaches the page count.